When the device stops answering in the middle of a polling run, the main window keeps showing the last values as if they were current. Nothing tells the operator how old the numbers in the info grid and chart are. The wanted outcome is that the values are plainly marked out of date, with the time they were received and their age in seconds, once a while has passed without a good cycle. The mark should go away as soon as fresh data arrives or the run ends.

At the moment Timer_POLLING_Timer calls RefreshDisplays only when the link got an answer. After that it writes the log entry if bytes arrived. When answers stop, nothing is redrawn and nothing is flagged, so StringGrid_INFOCELL_ and Chart_INFOCELL_ keep the old picture. The staleness logic lives in a small StaleData model that runs against a clock the test can move. A QObject wrapper, StaleMark, owns the label and a one-second refresh timer, and gives those two widgets an opacity effect that greys them. In the form I create it in the constructor and put its label at the front of the layout that holds StringGrid_INFOBASE_.

I use SystemWallClock rather than the form's clock_. The age is real elapsed time read at any moment, while clock_ is there for timestamps written into files. Tests fix clock_, so using it here would freeze the age. I count a cycle as good only when NoAnswer is false and BytesReceived is above zero. That is the same condition the log already uses, so an empty cycle does not count as fresh data. Start takes the polling timer's actual interval, so the two-period threshold follows the configured period. Stop goes in the disconnect branch next to the timer stops, so a finished run never shows a mark.

The tests need to pin down a few cases. There is no mark before the first good cycle of a run and none at exactly two periods. The mark appears just past two periods with the right time and age text, and it disappears after Stop. A later good cycle clears it, and a new Start forgets the old data time. The staleMark() accessor lets GUI tests reach the widget.